Company and installation folders are held as plain strings that must end in "/", and every caller builds file paths by gluing strings onto them. If a folder lacks the trailing separator, the paths come out wrong and tables fail to open. Folders should be real filesystem paths, joined properly. The table-opening interface should accept them that way and keep behaving as it does now.

Today the header documents OpenCompanyTable as opening CompanyFolder + CompanyPrefix + "_" + fileName, and OpenInstalledTable as InstalledFolder + fileName. OpenClientTableAt takes the folder as a std::string that must carry its trailing "/". In the implementation, openAt and recreateIndex build names like folder + fileName, and useTable hands the folder string to SetTable. Code elsewhere does the same with session.CompanyFolder, and the conversion staging appends "/" to company_.string() to fit the convention. Any folder stored without that slash produces a wrong path without any warning. I am moving the Session folders to std::filesystem::path and joining with "/". So OpenClientTableAt takes a const std::filesystem::path&, the header includes <filesystem>, and the comments describe the joins as CompanyFolder / (prefix + "_" + name).

I am not normalising slashes in the string form, because that keeps the convention fragile. Everywhere the engine still wants strings, such as SetTable, ForceExt, RebuildIndexes, ClearProductionIndexFlag and the work-table paths, I convert with .string() at the boundary. The prefix and "_" have to stay inside the parenthesised string, or they would become a separate path component. Staged sessions now assign the path directly. Other callers of OpenClientTableAt and of the Session folder fields still need a look. A test should open a table both when the folder has no trailing separator and when it has one, and check that the "Unable to open the file" message shows the correctly joined path.